When a scan no longer fits its buffer or the GenDC flows, the generator correctly writes nothing. However, its recorded flow sizes (last_data_size and last_descriptor_size) still report the previous successful fill. Anything that reads those values after an overflowed fill gets stale, wrong sizes. After a fill that overflows, both values should read zero, because nothing was filled.

PayloadGenerator::Fill builds a FillDescription from the scan. The member fields last_data_size and last_descriptor_size record the flow results, but they are probably only written on the path that actually fills. When a scan overflows, the early exit leaves them unchanged, so they keep the sizes of whatever fill came before. The simplest fix is to reset both to zero at the top of Fill, right after the scan is derived. That way every exit path, including overflow, starts from "nothing filled", and the success path sets them as before. The alternative is to zero them at each overflow return, which is easier to miss when a new early exit is added. A comment on the fields in the header should state that they describe the last fill and are 0 when it overflowed.

The existing test uses a fresh PayloadGenerator for each row, so it cannot catch stale state. I'll reuse one generator across rows. Before each overflowing fill, I'll first fill a fitting 1024-byte buffer with flows {512, 264} and assert that both sizes are non-zero. Then I'll do the overflowing fill and expect both sizes to sum to zero, alongside the existing checks that the fill is incomplete, overflowed, has data_size 0, and leaves the buffer untouched.